The test and demo helper that builds recurrence blobs takes a struct called RecurrenceSpec that describes a series: frequency, pattern type, period, day mask, end type, occurrence count, deleted and modified dates, and start and end minutes. That name reads like part of the converter's own recurrence model, and it gets in the way of the reader code using a similar name. The test-side description should get its own distinct name, so it cannot be confused with production types. The blob it produces must stay byte-for-byte the same, so the existing calendar tests and the demo mailbox still mean what they meant.

RecurrenceBlob takes a RecurrenceSpec and writes the recurrence pattern structure field by field. It writes reader and writer versions 0x3004, then frequency and patternType. It writes the period after a Gregorian calendar type and a zero first date. The pattern-specific part depends on patternType: a day mask for 0x0001, a day of month for 0x0002 and 0x0004, and a day mask plus nth for 0x0003. After that come end type, occurrences, first day of week, the counted deleted and modified date lists, start and end dates, the 0x3006/0x3009 second version pair, start and end minutes, and the trailing zeros. Nothing is wrong with the bytes. The problem is the name. RecurrenceSpec sounds like the reader's model of a recurrence, and the reader side is probably growing its own recurrence types. A test fixture holding that name would at least confuse readers and might collide.

I'm renaming it to SeriesPattern. This describes what the struct is, the raw pattern fields of a series as the blob stores them, and it leaves the natural names free for production code. I could instead wrap the test struct in a namespace and keep the old name. That would still let two same-named types sit side by side in test code and invite the wrong include or using-directive, so a plain rename is cleaner. The parameter changes from spec to pattern to match. Every field access follows, and the switch on patternType and the order of writes stay as they are.

The struct's definition is probably in a matching header and needs the same rename. The callers need updating too. These are WriteDemoMailbox's weekly Thursday series, and the three series in CalendarTest's RecurringSeriesExpandToTheDatesTheyWereWrittenWith: weekly Monday/Wednesday, monthly second Tuesday with frequency 0x200C and pattern 0x0003, and daily every other day with pattern 0x0000. I also want to search for any remaining use of the old name.

No new test is needed because the output is unchanged. The existing expansion test already fixes the behaviour, since it checks that series expand to the dates they were written with, including a deleted and a moved occurrence across the summer-time change. If it passes unchanged, that shows the rename left the blob layout alone.